The noise header still declares 3-D gradient noise, a 3-D fractal sum and 3-D cellular noise. The colour header still has a float mix and a cosine palette. As far as we know, none of these is used by any picture generator. They make the library bigger and harder to read, and they still have to be maintained. Please trim the noise library down to the 2-D functionality the pictures actually rely on, and update the header's description so it matches.

Right now the header declares gnoise3, fbm3, the Cell3 struct and worley3 next to the 2-D functions. The implementation file backs them with a grad3 helper that switches on h % 12u, a trilinear gnoise3 that scales its result by 0.9f, an fbm3 that turns x and z between octaves, and a 3×3×3 Worley search. Only the 2-D side supports periods (px, py) and the `reach` option. That fits with the 3-D functions being leftovers rather than something the tileable pictures depend on. The colour header similarly carries mixf and cosPalette, which probably have no callers either.

I'm removing these outright instead of keeping them around as unused code, because nothing is supposed to rely on them. Before deleting, I still need to grep every generator and tool for gnoise3, fbm3, worley3, Cell3, mixf and cosPalette, since any remaining caller breaks the build. hash3 is still used by the 2-D code, so it stays, along with fade, ifloor and unit. The top-of-file comment should now say "2-D gradient noise", so readers aren't misled about what the library offers.

The 2-D functions must behave exactly as before. A good test would render a few pictures with fixed seeds and compare them byte for byte against earlier output, to confirm that gnoise2, fbm2, ridged2 and worley2 are untouched. A clean build of the whole project then confirms that nothing still references the deleted names.